The correlator is not robust when memory runs out in the middle of a pass. A failed allocation can leave a chain's level arrays at different sizes, a bin line wiped but not re-anchored, or levels half-flushed, and later events then write past what was actually allocated. The first use of the per-thread scratch can also end the whole program instead of raising. Any allocation failure during Init, an event, or Finish should surface as an ordinary exception. The correlator should then be inert until it is set up again, with no memory corruption and no abort.

Today the per-thread scratch in Scratch() is a function-local thread_local TScratch. Because TScratch has a destructor, the C library registers that destructor the first time a thread touches the scratch, which happens inside a pass. If that registration cannot get memory, the program ends, and nothing upstream can catch it. I will keep only a trivially destructible thread_local pointer, HeldScratch. Freeing then goes through a pthread key, created once per process, whose destructor deletes the scratch and clears the pointer. pthread_key_create and pthread_setspecific both report failure, so I can turn that into std::bad_alloc. The slow path goes in a cold, non-inlined MakeScratch, so the common path stays a single pointer test. The scratch is held in a unique_ptr until setspecific succeeds, so it does not leak on failure.

Several places grow parallel arrays one after another, and the size of one array stands for all of them. In Reserve, Numbers.size() is the only check. If Numbers resizes and ValuesA then throws, the next call sees enough room and writes past ValuesA. PairLags and PairValues in the pair scratch have the same shape. Rather than rolling back, I will reserve every array to the target size first. Once all the reserves have succeeded, the resizes stay within capacity and cannot throw. So either every array grows, or none does.

The bin line in TChain has its steps in the wrong order. It runs line.Clear(), changes Turns, and only then calls Bins.assign. A failure there leaves the line cleared and its turn count changed while Anchor still describes the old layout. I will compute base and needed first, build the longer zeroed vector aside, and swap it in. DirtyFrom and DirtyTo then reset to 0 because the new bins are all zero. If growth fails, the line stays exactly as it was and still belongs to the level that held it. InitChain has a similar issue: it moves levels into Levels and sets BlockEnd before the first level's arrays are sized. I will size them on the local levels and move them in, then set BlockEnd, only after that succeeds.

TakeUpBlock cannot be made all-or-nothing cheaply, because Flush updates many levels in turn. Snapshotting them would cost far more than the failure case is worth. So the rule becomes: if the block fails, ReleaseChain() and rethrow. Finish is the same. It works on the open bin and the levels and can throw anywhere, so the release moves from its last line into an rtl::TPassGuard. That runs on every exit, in both TACNode::Finish and TCCNode::Finish. Finish already returns early when Levels is empty, so a second Finish on a released chain does nothing. I still need to confirm that the event entry points also do nothing on a released chain rather than indexing into empty Levels. The header's usage note must say that a correlator whose event or Finish raised needs Init again.

Some edge cases need checking. FreeScratch runs at thread exit and must clear HeldScratch in case anything touches the scratch afterwards. The key lambda throwing inside a static initializer is fine, because the next call retries. std::max with 1024 keeps the minimum line length it had before.

Tests should use an allocator that fails at the N-th allocation and sweep N across Init, a long event stream, and Finish. Each run should either complete with results identical to an unfailed run, or throw. After a throw, a following Finish must leave the output untouched. Init followed by a full replay must match a fresh correlator, and sanitizers must report no out-of-bounds write. A separate test should start new threads repeatedly and check that each thread's scratch is freed when the thread ends.